Texts that come from outside the program can be of any length, and today they reach the widgets whole. A database entry's title, description or file name, a path from the preferences, or a text in the language file can be hundreds of thousands of characters long. Each widget shows it whole and can grow with it, so the main window, messages and settings dialog can be pushed out of shape. Every such text should be shown cut at a fixed length and end with an ellipsis. Searching must still match the full text, so cutting what is shown must not hide an entry from search.

Right now the widgets get their strings unchanged. FillHistory appends the raw name, SetDescriptionText puts the whole description in the buffer, and SetTitleForFile passes the title through make_valid only. The settings and database info path fields use ToValidUtf8, and WriteTexts sets language file texts as they are. These calls make the text valid UTF-8 at most and never bound its length, so a huge database entry or language file produces huge widget contents.

I want one helper in base/Utf8.h that makes the text valid and cuts it to a limit, and I want it applied only where text is handed to a widget. If I cut at load time, search would stop finding words that sit past the cut, such as a title that ends in "needle" after 200000 characters. The limit has to count characters, not bytes, so a multibyte sequence is never split. I need one limit per kind of place: tree rows and the window title, the description line, and labels, fields and messages. A cut text is the limit in characters plus one ellipsis. Every path that called ToValidUtf8 or make_valid before a widget switches to the helper, so invalid bytes are still handled there.

The main window test builds a database with a very long title, description and file name. It moves to the entry whose file is missing, so the message quotes the long path. It checks that the row, description, window title and message each measure, by g_utf8_strlen, exactly their limit plus one and end in the ellipsis. Then it searches for "needle" from row 0 and expects row 6 to be selected. The settings placement test should also run against a language file of very long texts and show that every control still keeps its place.